Digesting a path that names a FIFO or a device can block or never finish. A folder also opens but cannot be read. DigestFile should hash only regular files and throw a clear error for anything else. A read error must raise its own error, so a truncated read never passes as the file's digest.

Today DigestFile opens the path with an ifstream that has a 64 KiB buffer, throws "Cannot open File" only when the open fails, and feeds AddData through CDoubleBuffering. That accepts anything open() accepts. A FIFO waits for a writer, a device may never end, and a directory opens and then makes CDoubleBuffering throw its own unrelated message. A failed read can also look like the end of the file and yield a digest of fewer bytes.

I'll open the path through the project's regular-file helper, which rejects non-regular files up front. A failed check reports "Cannot open File <name>!", so callers see one message. Then I'll read 64 KiB blocks with read(), retry on EINTR, and throw "Cannot read File <name>!" on any other error. The header comment has to document both messages and the FIFO, device and folder cases. The directory test should now expect the open message for SHA256 and MD5. FIFOs and devices probably belong in the helper's own tests.